When a list save (for example List Item Save) finishes, the user only sees a summary message with a count of failures. Nothing records which items failed or why. The user cannot tell which messages are missing from the target folder, or whether the cause was a read from Wellhead, a build, or a save that wrote no file. Each list save run should keep a log. The log names the run, lists every failed item by its source folder and subject with a reason, and records how the run ended, so that failures can be followed up afterwards.

Today CListSaveDialog::OnOK collects the run inputs and starts the worker, and OnProcessComplete builds the end text and shows it in a message box. FetchRow keeps Wellhead's error text in a local variable. It passes that text on only when the reader is gone, so an ordinary fetch failure throws its reason away. In the item-save subclass, SaveItem returns a bare bool, so the worker only increments a failure counter. The detail exists at the moment of failure but never leaves the function that sees it.

I want the dialog to own a run log the way FolderRun does, rather than having each subclass write its own. The dialog begins the log in OnOK right after OnStartRun, under a run name the subclass passes to the constructor. I keep the run name separate from the window caption because the two may differ in general, even though List Item Save passes the same string for both. The dialog ends the log in OnProcessComplete with the same text the user sees, including the reader-gone prefix. Writing the end after JoinWorker means the worker has stopped adding entries by then.

Each failure entry needs a folder name, so RunInputs gains sourceFolder, taken from selectedPath, the main window's selected folder. The worker reads only what Start fixed for it, and this keeps that rule. FetchRow changes to hand back errorText through a reference parameter, so the caller can turn it into a reason. A new LogFailedRow helper lets subclasses record a row without touching the log directly. The header's comment on FetchRow also needs updating.

There are edge cases. A fetch can fail because the user pressed stop. That is not an item failure, so the subclass checks IsStopped and breaks out of the loop instead of logging the row. A row whose item was already gone from the list when the run started gets the MissingRowReason text. In SaveItem, a build that produced nothing, an empty file path, a save-as error, and a save-as that returned without writing a file each need their own reason. The subclass constructors must pass the new runName argument. Other list-save subclasses besides the item one probably need the same treatment, and I still need to check them.

A test should confirm that a run with one missing row and one fetch failure logs both with the right subject and folder, and writes the end text. It should confirm that stopping mid-run logs no spurious failure for the interrupted row. It should also confirm that LogPath is empty before the first run and set after it.